The BW list filter hashes each URL piece (domain, then path) several times per page: once per lookup in the white list and again in the black list, by site and exactly. Each piece should be hashed once and reused across both lists. The verdicts and trace lines must stay as they are.

Today CKeySet::Contains takes the bytes and length, computes HashKeyBytes, and then calls Find. A caller that asks the same key of two sets therefore pays for the hash twice. For the filter, that means IsListed and HasEntry on the white list and then on the black list, per piece. I want to hash a key once and carry the result with it. So I add a small Probe holding the key pointer, length and hash, a static MakeProbe, and a Contains overload that reuses the stored hash. It returns early when m_count is 0, which the existing Contains does not do. CURLDB forwards it as KeyProbe, and the filter builds site and exact probes from FindKey's output. The probe stores a pointer, so the text must outlive it.

The filter also needs to skip lookups whose answer is already known. The exact lookup can be skipped when the piece is its own site key. The site lookups of the path can be skipped when its key equals the domain's. Results must not change. The test should pin down an entry that is reachable only through the exact lookup, like sub.kids2.test, and a parent domain that must not match, like kids2.test.